When a user types a product code that no product has into a slot of a label picker, only some pickers say so. Others probably just empty the slot and print the sheet without that label, or go on as if nothing were typed. Every product picker in the program should behave the same way: at OK (or Imprimir/Gravar), name the typed code in a message, stay open with the focus back on that code, and print nothing. This matters because a missing label is easy to miss on a printed sheet. A test should hold every picker to this, including any added later.

The current test, APickersTypedCodeThatFindsNoProductIsNamedAndNothingPrints, covers only two models: the 8x5,5 two-label sheet with logo and the 3x2 three-label sheet with logo. It types "999" into edt1, clicks OK, and expects "Produto não encontrado: \"999\"." with no jobs. The other pickers are untested on this point. The sheet-of-22 test states the weak spot: typing 99999 empties the slot, and nothing then stops OK from printing a sheet that silently lacks that label. I am fixing the pickers so they keep the typed code and name it at OK, and the test has to cover all of them, not a sample.

I will replace the two-model loop with a table of cases. Each case gives a model name, the picker class it should open, and the label of its confirming button. Most use "OK". TFProdutoEtiqueta8x6DuasCarreiras uses "Imprimir" and TFReferenciaTamanho uses "Gravar". Rather than addressing edt1 by name, I go through the common TFSeletorProdutos interface. I take slotProduto(1), type "99999" into its codigo(), and pass its lookup() by, as Enter would. The code must still read "99999" afterwards. The picker must then show a message whose text contains "\"99999\"", I dismiss it, and the picker must still be the same class with focusWidget() on that slot's code. Then I close it, and no job may exist. I check "contains" rather than the exact sentence because TFReferenciaTamanho builds its own messages, which now name the field and the label.

Two pickers need setup. TFReferenciaTamanho refuses on empty bold fields before it looks at codes. So for each label I fill reference, size and colour, and I check that the product was proposed from the main window's CAFE. Otherwise the message I catch would be about a missing field and not the code. The 16-label A4 sheet is reached through the offer-label option, not by printing the model directly. So that case sets opcaoescolheretiqueta and modeloetiquetaoferta, sets ContextoImpressao.ModeloImpressao, calls ChaveOpcaoEtiqueta, and restores the option to "Padrão" so later cases are unaffected.

Each case starts with loja->novoTrabalho() so jobs() reflects only that case. I use EXPECT and not ASSERT on dialogos.done() and on the message. One picker that does not yet comply then reports its failure without aborting the loop and hiding the rest. Inside the first modal callback, an ASSERT on the qobject_cast only ends that lambda. If there is no second dialog, the message falls back to an empty string instead of indexing out of range.

A fixed table goes stale when someone adds a picker. So after the loop I run every entry of OrdemCriacaoFormularios, except position 1 and those without a creator, against the main window. Then I require every TFSeletorProdutos child found there to have a class name among those the cases walked. Creating every form leaves the window full of children, so this test has to be last in the file, and its comment says so. The file needs the TFReferenciaTamanho, LookupProduto, TFSeletorProdutos and CriacaoFormularios headers, plus <set> for the walked class names.

The pickers themselves must change to match. Slots should keep an unmatched code rather than clear it. The OK paths should check each filled slot for an unresolved code, show the message, and refocus. TFReferenciaTamanho gains its own product lookup and per-field messages. Its dialog tests are updated to name the missing bold field and label, and the sheet-of-22 test gains the named-code check.